When the language model cannot be reached, the draft's user-facing warnings should not carry raw transport errors such as provider names, addresses or JSON talk, and should not repeat once per pass. Users need one plain Finnish notice, while the technical detail stays available for the run's event log.

Today OfferDraftResult holds only the payload, the evidence index and map, and a list of Finnish warnings. Each model pass has only that list for its notes, so when the transport fails, its wording probably ends up in front of the user, and may appear several times. I want the result to carry the two audiences separately. It gets a ModelDiagnostic list, where each entry holds the pass name (for example "draft" or "expansion") and that pass's notes joined together. There is also one shared warning text, MODEL_UNREACHABLE_WARNING, declared as an inline constexpr string_view so the run and the tests compare against the same string. That needs the string_view include. Filtering the warning strings afterwards would be fragile, and logging straight from inside the pipeline would bypass the result the caller already receives.

In the run, every unreachable pass adds its own diagnostic. The warning is added only if it is not already present, so the user sees it once per run. The code that writes the event log still needs a look so it actually records model_diagnostics. A test should point the settings at an address where nothing listens. It should then check that the warning appears exactly once, that no warning mentions "OpenAI", the host or "JSON", and that the first diagnostic's pass is "draft" with the transport's words in its detail.